After a successful install, the installer deletes the consumed download before it starts the application. When the download is large, the user waits on that deletion before the app appears. The application should start without waiting on the cleanup. The downloaded file must still be gone before the install reports its outcome, whether the launch succeeds or fails.

In InstallSteps, once VerifyInstalled passes, the code calls RemoveInstalledDownload on the preflight result. Only after that returns does it post the Launching stage and call backend.Launch. Removing a large file mostly waits on the disk, while the launch's own check mostly uses the processor, so running them one after the other wastes time. I want the removal to run on its own thread through std::async with launch::async. That thread needs to be joined before the outcome goes out, so the removal never outlives the install and the caller can count on the cache being clean. If std::async throws system_error because no thread can be had, I fall back to removing the download inline and return an empty future.

The lambda captures the preflight by reference. That is fine only because the future is always waited on inside the same scope as the download. If Launch throws, the std::future destructor for an async launch still blocks, so the removal finishes even on the error path. Calling get() also passes any exception from the removal on to the existing catch blocks.

The tests that held the install's image mount to take pictures or inject faults now race against the overlapped work, so they probably need new ways to hold the install. One option is to hold the old version stopped so that the install, having asked it to quit, waits for it. Another is to catch the image arriving in its folder.